Vantry can import vCards, Lorbin files and its own fixed-format ASCII dumps. It cannot bring in a plain CSV export from another address book or spreadsheet, and that is how most people's contacts actually leave other programs. The File menu should offer a CSV import. Before anything is added, the user should see a preview with the field each column would fill and the cards that would result, and should be able to change those choices. A mapping settled on once should be offered again for any file with the same header. Afterwards the user should learn how many cards came in and which rows were skipped.

The app dispatches File commands in App::RunCommand. ImportVCard is the nearest model for this. It asks for a file, imports into book_ while adding each card to the name panel, calls RefreshAfterImport, and builds a summary message. That message covers skipped entries, cards named from the organisation or e-mail address, bytes that claim to be UTF-8 and aren't, and any error. CSV needs the same flow plus one interactive step, so I'll add ImportCsv beside it. I'll wire it to a new kCmdImportCsv, add a menu entry, and register the preview dialog template with the other resources.

The preview must show real results without touching the user's book. So I'll give the dialog a callback that opens a throwaway Book on the same host and runs vantry::ImportCsv over the bytes with whatever CsvOptions the dialog currently holds. That means the file is read exactly once with ReadWholeFile, and the preview can re-run the import each time a column's field changes. I considered having the dialog parse the file itself, but running the actual importer keeps the preview honest: the count and the skipped rows it shows are what the real import produces. A read failure gets its own message and stops there, before any dialog opens.

Remembering mappings is tied to the header. I'll run one preview with default options to learn whether the file has a header and what its names are. From those names I'll take CsvHeaderSignature and use it as the key in a "CSV mappings" profile section. The stored value is a comma-joined list of field names. When loading it, I split on commas up to and including the end of the string, so empty entries survive and stay in their column positions. If there is no header, the signature is empty and nothing is looked up. After a successful import I save the mapping only when the file has a header and the options carry saved names. I recompute the signature from result.header_names, because the header checkbox in the dialog may have changed things. Cancelling the dialog, meaning anything other than 1 from RunModal, leaves the book and the profile untouched.

Both the preview runs and the real import get a WaitCursor. The real import adds each card to panel_ as it goes, the same way the vCard path does.

For the summary, CSV has a better report than a bare count. CsvResult gives skipped_lines, so I can name the rows that had no name, organisation or e-mail address. I'll list at most the first ten and end with " ..." when there are more. The line word takes an 's' when more than one is listed, and the "row has" / "rows have" agreement follows the count. The named_from_other, not_utf8 and error notes carry over from vCard unchanged, and any error turns the box's icon to an exclamation.

The file filter offers *.csv first, then a text group that also matches csv, then everything. A test should check those patterns, the column labels in the preview, the summary line for a file with one good row, one blank row and one row with only an ID, and the exact final message naming line 4. It should also check that the chosen field lands on the card and that a second import of the same header shows the remembered mapping. The menu-count test needs one more File item.